In the contractor form, the record count is refreshed only when a delete succeeds. A failed delete therefore leaves a stale count, even though the list may have changed in the meantime. The count should be shown after every delete attempt. Saving should no longer trigger a count refresh.

Right now ZapiszClick and UsunKontrahentaClick both call showCount only when SaveContractor or DeleteContractor returns true. For deletion that is the wrong condition. If the delete fails, the number on screen can already be out of date, because the list may have changed meanwhile, so I want to redisplay the count no matter what the call returns. Saving a record edited through binder_ probably does not change the number of contractors, so there I drop the refresh. A failed save has already been reported and the change dropped, so there is nothing left to do. In both handlers I discard the boolean explicitly with static_cast<void> and a short comment. That makes it clear the result is ignored on purpose, and it keeps any warnings about unused results quiet.

A test should check that the count is redisplayed after a delete that fails as well as one that succeeds. On the command-line side, the refusal tests now also run "check" after a full-disk failure and expect exit code 0. So a refused command has to leave every table passing the integrity check, not just reading back the same as before.